Adding demonstration clients does not start its write the way the other record writes are meant to. It opens a plain transaction of its own, so a database held by another writer may only fail partway through the inserts. It also ignores a failure to prepare the statement that fills in empty company details. The query then runs unprepared and reports a less useful error. Adding demo clients should begin its write the same way as saving or deleting a client. A failed prepare of the company update should be reported and the whole operation rolled back.

Today `addDemoClients` calls `db.transaction()` directly and copies `db.lastError()` into `*error` when that fails. After that, each checked query failure goes through a local lambda, `fail`, which records the query's error, rolls back and returns -1. The prepare of the client `INSERT` is already checked through it. The prepare of the `UPDATE "Company Info"` is not: its result is dropped, and the binding and `exec` go ahead on an unprepared query. The other write paths, such as `inTransaction` in the client data source, are being moved onto the shared `beginWrite` helper from the database file header. That helper returns a `Status`. It probably also takes the write lock when the transaction starts rather than at the first statement. Demo data should follow the same rule so that all writers behave alike.

So I include the database file header, replace the `transaction()` call with `beginWrite(db)`, and take the message from `begun.error()`. I rename the lambda from `fail` to `failed`. The other callers use a free `fail` that builds a `Status`, and it is probably visible here once the header is included. Keeping a lambda with the same name would shadow it and make the code hard to read. I also wrap `fill.prepare` in a check that goes through `failed`, matching what the data source now does for its own prepares. The commit path stays as it is.

A test should check that when the company table cannot be prepared against (for example, the table is missing), `addDemoClients` returns -1 with a non-empty error and the transaction is rolled back. After the call, `countClients` should return the same count as before. Another test should check that when a second connection holds the write lock, the call fails at the start with the helper's message and inserts nothing.